The lead autotune offers only its gentle, natural correction. Users want to choose a tighter style that centres notes exactly, or a hard robot snap, set through `--set autotune_style=...` and host updates. A misspelled style must be refused with a clear one-line error rather than silently ignored.

The params record is about to gain an autotune style field whose JSON values are the names "natural", "exact" and "hard". The CLI `--set` path already turns bad values into a one-line message with status 2. The existing cases cover a non-number `bpm`, an unknown key and a missing `=`. None of them covers an enum-like text field. I want the errors table in this test to prove that `autotune_style=robot` comes back with status 2. The line should name `--set`, say "invalid value for 'autotune_style'", and echo "robot". That pins down that a style name outside the list is rejected the same way a bad number is. It should not fall back to natural.

The parser is probably shared with the host update path. The C-interface and fuzz tests check the same boundary from their own side, so this case only needs to cover the command-line wording. Valid spellings are exercised by the render test that passes `autotune_style=exact`.